Pasting a very large block, some hundreds of megabytes, into the table can run out of memory partway through. When that happens today, a cell that was being overwritten can lose its old text, or be left pointing at storage that was already emptied. It does not simply keep what it held. Checking whether a cell already holds a pasted text also copies the whole cell text first, which doubles the memory at the worst moment. The table must stay exactly as it was whenever a write fails for lack of memory. Asking whether a cell holds a given text must not copy that text.

Right now `Text` builds a `std::string` for every lookup. It checks the bounds first, then answers with the serial number for column 0, then reads the dense or far storage. So any caller that only wants to compare a cell with a pasted block pays for a full copy. Writes are worse. `SetDense` and `SetFar` call `Release` on the old cell before `MakeCell` builds the new one. If `MakeCell` throws `bad_alloc`, the old text is already gone. `Release` has its own gap: it empties the long text, then pushes the slot onto `freeLongSlots_`. If that push throws, the cell is never reset, so it still tags a slot whose string is now empty.

My fix is ordering, not a rollback scheme. I build the new cell first, then release the old one, then assign. If the new text finds no memory, nothing has been touched. `Release` must then never throw. I catch `bad_alloc` around the push and let the cell be reset anyway. The cost is one slot that stays empty and is never reused, which is harmless. I prefer this to reserving room in `freeLongSlots_` ahead of time, because that would add an allocation to every write. In `SetFar` the erase path also builds the cell first. With empty text that is probably trivial, but it still needs a look in `MakeCell`. The insert path builds its cell inside the `insert` call. Whether a failing insert can orphan a long slot still needs a look too.

For the comparison I split out a private `StoredText` that returns a `string_view` into storage and now holds the negative-index check. `Text` becomes a copy of that view. A new `Holds` compares in place and falls back to `SerialNumber(row)` for column 0, because serial numbers are not stored. That string is small, so the short copy there is fine. One edge case: with the bounds check moved, `HoldsSerialNumber` now sees negative rows for column 0. I need to confirm it answers false for them.

Both new members need declaring in the header, and the paste code should use `Holds` where it compared against `Text`. The grid's paste is also being made to catch `bad_alloc`, which only helps if the store keeps this guarantee. Tests should pin down three things. A write that fails in `MakeCell` must leave the previous text readable. A failed free-slot push must still leave the cell empty and readable. And `Holds` must agree with `Text` for serial cells, dense and far cells, missing cells, and out-of-range or negative indices.